The record detail window always paints its 300-cell grid in fixed colours: red for misses, blue for corrections, silver for typed keys and black for plain text. It ignores the display options the user picks for the main window, so a high-contrast scheme or "underline misses" does not carry over. Screen readers also get no names for the grid and the two lists, and during a replay they cannot tell which key is being typed. The detail window should follow the user's colour scheme and miss underlining, and it should name its controls. While a replay runs, it should show where the replay is.

Right now `ColourOf` maps each `CellColour` straight to a fixed constant: `widgets::kRed`, `kBlue` or `kSilver`, or a literal black `QColor(0, 0, 0)`. `RenderCells` passes that colour to the grid. `ShowRecordDetail` builds the window from only the range, the source, the run it reads, the main window and the clock, so nothing about the user's display choices ever reaches the dialog. The main window is getting the same treatment in this round: its cell colouring now takes a `settings::ColourScheme`. The detail window is the place that still hard-codes colours.

I'll make `ColourOf` take the scheme and map the cell colours to its entries. Red becomes `scheme.Miss`, Blue becomes `Corrected`, LightGrey becomes `Typed` and Black becomes `Text`, each converted with `widgets::ToColor`. The window keeps a pointer, `scheme_`, that defaults to the Standard scheme. That way a window built without display options, as the existing tests do, still looks as it does today, and `w.SetDisplay({})` must bring back plain red for misses. I'd rather not read settings inside the window. A `SetDisplay(DisplayOptions)` method keeps the dialog testable. `ShowRecordDetail` gets a defaulted `display` parameter and calls `SetDisplay` before placing the window, so existing callers still compile. The callers in the main window probably need updating to pass their current options; I still need to look at those.

`SetDisplay` always updates the underline colour. It sets the scheme's Miss colour when `UnderlineMisses` is on, and an invalid `QColor` to turn underlining off. Underlining can change while the scheme stays the same, so this has to happen before the early return. After that, if the scheme pointer has not changed, I skip the rest. Otherwise I apply the scheme palette to the dialog and call `RenderCells(true)`. The forced full repaint matters. `RenderCells` normally skips a cell whose content equals `shown_[i]`, and a scheme change leaves the content alone, so without it the old colours would stay. Comparing pointers works because `SchemeOf` probably returns references to static schemes.

For accessibility I give `cells_`, `list1_` and `list2_` accessible names. In `Render` I call `cells_->SetCaretCell(model_->ReplayCell())`, so the grid's text interface can report a cursor position that follows the replay. This relies on CellGrid supporting caret, underline and text-interface queries. The test uses `CaretCell`, `UnderlineColour` and `OffsetOfCell`, so those have to exist there.

The test should check that the window has no unnamed controls, and that the grid's accessible text equals the visible cells in order. With HighContrast and underlining on, a miss cell must use `hc.Miss`, a plain cell `hc.Text`, the underline must be `hc.Miss`, and the window palette must use `hc.Window`. Resetting to the defaults must bring back red and turn the underline off. Before a replay the caret must be at -1. After starting the replay and one tick, it must equal `ReplayCell()`, and the text cursor must equal `OffsetOfCell` for that cell.